The aircraft tables, both the one in the side panel and the Big Table window, behave badly in three ways. Dragging a column border can also re-sort the list, and pressing a caption near a border can resize it. At the default widths, some captions and cells are cut off or end in "…", and a user can drag a column narrower than its text. After a refresh pass, the marked row stays at its old position instead of following the selected aircraft. Arrow keys then move from the wrong row, and a selection made on the map is not shown. Each gesture should do one thing, every text should show whole, and the marked row should always be the selected aircraft.

Today a grid is built from its model alone, and it reports clicks through callback members (HeaderClicked and RowClicked) that the feature assigns. The grid's own selection is therefore all it knows about the chosen row. When a pass re-sorts and refills the model, the Qt selection and current index stay on a row number, not an aircraft. The shared selection in the tables state knows the address, but the grid never looks at it. That explains all three symptoms in the third complaint and a fourth: the mark stays put when the aircraft moves, the keys step from the stale row, a map choice is not marked, and a cleared selection leaves a row marked. So I will pass the SelectedAircraft into AircraftGridView and BigTableWindow, and have the grid restore its selection and current index from it after each fill. While I am wiring that, I will turn the callbacks into signals, with one connecting helper for both table kinds, so that main and big share the same guarded path.

Widths come from the column table plus LongestCellText, which today only knows the country columns. Coordinates, angles, the detection time and the interrogator are never measured, and their length depends on the text options, such as the decimal versus degrees-minutes-seconds coordinate format. LongestCellText needs those options. I also want a per-row length so a long type text or registration can widen its column. Captions need their own check against the header font plus the style's header margin on both sides. The same computed width should become the minimum the header accepts, so a user drag cannot undo it.

The sort-versus-resize clash is about where the header treats a press as a grab of the border rather than the caption. The rule I want: a press and drag that resizes never sorts, and a press on a border never sorts.

The widths test needs one aircraft with the longest realistic text in every column: a negative latitude and longitude, a long type text, a stale age and a high interrogator code. It runs under both coordinate formats, with two passes each, because the main table marks the stale age only on the later pass. For each cell, I compare a grab of the cell at its own width with a grab of the same rectangle after widening the column to 600. They must match pixel for pixel, which catches both clipping and an ellipsis without guessing at font metrics. Afterwards, shrinking the sub-type column to 20 must leave its width unchanged. The existing expectation that column 1 is exactly 50 has to relax to at least 50, since that column can now widen with its cell texts.

The drag test sweeps every x across the first five sections with press, two moves, and release, resetting widths and sort state each time. Exactly one of sorted or resized must hold. If it sorted, the key must be ColumnSortKey of the section under the press. There must be at least four resizes, and sorts must outnumber them, so both gestures are proven to work.

The selection test sorts by altitude, clicks the second row, then drops that aircraft two places. The chosen row must follow it to row 3, and only row 3 may be drawn in a highlight colour, checked by sampling pixels in both active and inactive palettes. Down and Up must change the selected address as clicks would. A map selection must mark row 0 after a pass, and a cleared selection must leave no row selected or drawn.